When a damaged saved game leaves the unit count larger than the unit table, the end-of-phase, dig-in, crew remount and end-of-battle tidy-up passes walk past the last unit record. They should stop at the table's end, keep valid core units intact, and leave a sane unit count.

The per-phase passes (EndOfPhase for each side, DigInAtStart, RemountCrew, EndBattleTidyUp) probably loop from zero up to gUnitCount and index gUnit directly. A saved game whose gUnitCount exceeds kMaxUnits, for example kMaxUnits + 200, makes those loops read and write past the last record of the table. Rejecting the game outright would be one option, but the passes should simply cap their iteration at the smaller of gUnitCount and kMaxUnits so a corrupt count does no harm wherever it comes from. The tidy-up also seems to recompute gUnitCount from the last unit still in use, and that recount has to stay within the table as well.

Each of these loops needs a look, and the same bound should apply to all of them. The test adds one tank as a core unit so it survives tidy-up, inflates gUnitCount, and runs every pass. It then checks that the tank is still in use and that gUnitCount ends at tank + 1. That last check pins down that the recount trims the bogus count back to the real last unit.